Error handling is inconsistent across the UI. Control::contain logs const char*, std::string and std::exception messages, but other handlers only catch const char*. So other exceptions either escape the handler or are logged as "unknown", and the real message is lost. Every handler should report a message the same way whenever one is available.

Control::contain has its own chain of catch clauses: const char*, std::string, std::exception, then catch-all. The other sites do it differently. Handler::Invoke catches only const char* and then anything else. The Window destructor, Form::guarded, Window::guard, processing and runDeferred catch only const char*, so a std::exception or a thrown std::string escapes those handlers. Copying the same chain into every site would drift again. So I want one helper, called from inside catch (...), that rethrows the current exception, classifies it, and returns whether it was recognised plus its text. Each site then becomes a catch (...) that asks the helper.

In Control::contain and Handler::Invoke, an unrecognised exception must still log the existing "unknown" line and stop there. The Window and Form sites just take the text. For those, the helper has to return something sensible for unknown kinds, and I should check what. Form::guarded must still rethrow when there is no window, and `throw;` inside catch (...) does that. Tests should throw each of the three kinds plus an int through contain, and check the logged text and the false return.